Opening a movie with NewMovieFromFile has the program measure the file in its own process. A file from anywhere that is crafted to break the demuxers can crash the whole program. Measuring should be confined the way conversions already are, so that a bad file takes down only a worker.

Today NewMovieFromFile calls OpenSourceMovie directly and keeps the facts from the SourceMovie. Only a singlePicture failure is kept for later telling. Conversions already run in a confined worker through RunExportJobInWorker: the job goes out on standard input, progress and the outcome come back on a pipe, and a signal death reads as decoderCrashed. Measuring is the same kind of untrusted parsing, so I want it in a worker too. That worker may read the source and writes nothing. I'm not building a second launcher. I'll factor the worker run into a shared RunInWorker, add measureOnly to WorkerJob, and carry MovieFacts back in WorkerOutcome.

This header then declares MeasureMovieInWorker and pulls in MovieRecord for MovieFacts. A measuring run must not clear hidden files beside an output path, because there is none. The reasons worth keeping on open should also include decoderCrashed, programNotFound and cannotStartConversion. The fuzz target should call OpenSourceMovie directly, as the worker does, rather than spawn workers. A test should pin that a crashing measure yields invalidMovie with decoderCrashed.